The `download` command can only set audio format, quality, subtitles, language, output folder and batch input. The advanced download options that exist in the app's settings, such as speed limit, proxy, browser cookies, embedding, SponsorBlock, time range, output template, chapter splitting, concurrent fragments and extra arguments, cannot be changed for a single command-line run. Users have to edit their saved defaults and then change them back. The command should accept these options for one run and keep the saved defaults for any that are not given. `--to-window` should refuse them just as it refuses the existing per-run options, because the window would silently ignore them.

Right now `parseDownload` builds its `CommandOptions` from a braced list of about half a dozen options. It reads each valued one with `readValue` into `DownloadRequest` and collects the first failure through `firstError`. With `--to-window` it refuses any of a fixed set of names ("audio", "quality", "subs", "lang", "output"), since the running window queues with its own defaults and would drop them. The request now carries an `AdvancedOverrides` member. Its fields are optionals, so "not given" stays distinct from "given as none" or "given as default". Nothing on the command line fills it yet.

I'll keep the advanced flags in their own `AdvancedFlags` unit, with `options()` returning the `QCommandLineOption` list and `read(options, overrides)` returning an error string. That keeps this parser short, and other commands can probably reuse the same flags later. Concatenating the lists means the braced initializer has to be spelled `QList<QCommandLineOption>{...}` so that `+` has a concrete type. `read` plugs into the existing `firstError` chain. Its message then reaches the user in the same order and style as the others, and the function still stops before touching positional arguments when something failed.

The `--to-window` check shouldn't get a second hand-maintained list of names, because that list would drift. I'll build the names from the first name of each advanced option and append them to the existing five, then test `options.isSet` on each. The refusal text stays the same and names the offending flag. Tests should cover several things. Each advanced flag should parse into its override, and values like "none" should parse too. A bad value should give an error. A command without advanced flags should leave every override empty. `--to-window` combined with any advanced flag should be refused with that flag named. The help output should also list the new options.